Loading a large survey notebook is slow and uses far more memory than it should. The key index, station table and shot table each keep a node-based hash map next to their record arrays, so every key or pair is stored twice and heap-allocated one by one. Lookups and inserts should stay as they are while using less memory and loading faster.

Today Index keeps an unordered_map from string to item number. It also keeps a vector of pointers into that map's keys, and that vector only stays valid because map nodes do not move. This is why Index needs a hand-written copy assignment that rebuilds klice_ after copying polozky_. StationTable maps names to station numbers the same way, and ShotTable maps a 64-bit from/to key to shot numbers. Each entry costs a node allocation, and in StationTable the key string is stored a second time. Every record already lives in its own vector, so the table only needs to hold item numbers and hashes. The key can be checked against the vector through a callback.

So Index will own its strings in klice_ and use the number-only TabulkaCisel, with NajdiNeboVloz for the single-search insert. Add detects a new key by comparing the result with the candidate item, and the default copy and move become enough. Exist routes through ItemNo, where 0 means absent. Reserve and Clear map to Rezervuj and Vymaz. Station and shot tables change the same way, and the loader can reserve memory up front. Tests should cover duplicate keys returning their original number, lookups after Clear, copied indexes staying correct, and sorted listing of keys that arrive out of order.